Several lines in the accessibility tests and the shell code they exercise run past the project's line-length limit. A few are long callback signatures or argument lists, and others are assertions that pack a whole polling lambda into one line. They are hard to read side by side and fail the formatting check. I want these spots reflowed so every line fits the limit and the assertions are easier to scan. Nothing about behaviour should change. The tests must still wait for and check exactly the same conditions, and the shell must create its windows exactly as before.

The test file has a handful of overlong lines. The signature of the static `onEvent` hook callback is one. The "Tab twice" table entry is another, because its lambda does two `pressKey(VK_TAB)` calls on one line. The rest are the `ASSERT_TRUE`/`EXPECT_TRUE` calls that pass an inline lambda to `waitUntil` along with `answerTimeoutMs`. Those sit in the loop of `ScreenReaderHearsEachTableTheSelectionMovesTo` and in `SteadyFrameWhileAnimationsAreOff`. The same length problem shows up in `SteppedShell::addTables`, where the "Table Exe" registry value is built, and in the `CreateWindowExA` call in `onFrameCreate`. So I fix those two places in the same pass.

For the plain calls and the signature, the simple fix is to break the argument list and align the continuation. The assertions are a different case. If I let the formatter wrap an inline lambda inside a gtest macro argument, the condition ends up split across awkward indentation, and the streamed message after the macro drifts away from what it describes. Instead I pull each predicate into a named local: `arrived` for the selection-and-focus check, `heard` for the event check, and `onFirst` in the steady-frame test. Then `waitUntil(name, answerTimeoutMs)` fits on one line, and the name says what the wait is for. The "Tab twice" lambda gets a proper block body with one statement per line, and its expected values go on their own line.

I have to be careful that this stays purely cosmetic. The new lambdas still capture by reference, and `arrived` and `heard` are still defined inside the loop body. So `move.selected`, `focused` and `events` refer to the same objects at the moment `waitUntil` polls them, just as with the inline form. The predicate bodies stay identical: the same `label() == tableName(...)` and `focusOf(shell.window) == ...` conjunctions, and the same `events.anyOn(picture(move.selected))`. The `<< "\"" << label() << "\" selected"` and `<< "no event"` messages stay attached to their assertions. Only `ASSERT_TRUE` versus `EXPECT_TRUE` could change how a failure behaves, and each stays as it is. In the shell, the argument order to `CreateWindowExA` and the concatenated exe path must not change.

No new test is needed. The existing accessibility tests should pass unchanged, which shows the polling conditions are intact. The formatting check should come out clean for these files. I will still look over the rest of the project for other lines over the limit.